The card-design test for right-to-left lists, bylines and task indents renders the same "first draft" quote note twice. The check that it yields two attributions follows the first render, while its other checks follow the second, identical render. That is slower than it needs to be and splits one note's expectations apart. Each note should be rendered once, with all its checks together.

Right now the test renders the "first draft… / - Ernest, in a letter / > Short. / > — Julia" note with the "ink" style and the default preset, then checks that `#content .attribution` matches two elements. It then renders the Dijkstra quote and checks for one `.attribution` inside a blockquote. After that it renders the first note again and checks that no `#content ul` exists and that the first `.attribution`'s font size is smaller than the comparison that follows. The first render serves only one assertion that the second render could just as well serve. I'll drop the first render and put the count check right after the remaining render, beside the `ul === null` and font-size checks. I could instead keep the first render and move its other checks up. Keeping the Dijkstra case first leaves the remaining order intact, and either way the page under test is identical.

Each evaluate still runs against the note it is about. The font-size check uses `querySelector('.attribution')`, which returns the first match in the document, so it still sees the first-draft note's byline. The test should still pin down three things: the dash line after the quote and the em-dash line inside it both count as attributions, the dash line does not become a list, and the Dijkstra byline lands inside its blockquote. I am trimming checks in other card tests at the same time. Those test files need their own look.